The hashing API (the file-hash function and the cache load/save functions) uses capitalized names, while helpers around it such as parseHashCache and formatHashCache are lower camel case. Callers have to remember two styles. Make the naming consistent across the project, including tests and benchmarks, with no change in behaviour.

The hashing header declares HashFile, LoadHashCache and SaveHashCache in PascalCase. Right beside them sit parseHashCache and formatHashCache, and most of the codebase uses lower camel case. The mismatch is only about naming. HashFile still returns 64 lowercase hex characters, or an empty string when the file cannot be read or the run is stopped, and none of that changes. Other names are being brought into line in the same pass: SelfUpdate, DownloadToTemp, get becoming httpGet, configure becoming configureRun, and the bare phase enumerators gaining the UpdatePhase:: qualifier.

I rename the declarations and definitions directly rather than keeping old aliases, because the names are internal and nothing outside the project uses them. That means every call site has to be updated. These include the publish and verify paths, self-update, the benchmarks and their printf text and header comment, and this publish test fixture in objectOf and in the changed-while-publishing test. I should search for any other caller I haven't touched yet. A full build is the real check. The existing tests already pin the behaviour, since identical digests show the rename altered nothing.